The world clock counts every clock's offset from Japan time, but it takes the computer's local time to be Japan time. On a computer set to any other zone, such as Berlin, New York or Kolkata, every clock, date, band label and summer-time mark is off by the gap between that zone and Japan. The program should show exactly the same screen at a given instant whatever zone the computer is set to. The summer period should still be read on the computer's own calendar. This matters to anyone running the program outside Japan.

Today the window learns the present through ClockSource::nowValue, which is simply toDateTime(now()), the local wall time. The zone table measures every difference from Japan, so that local value is silently used as Japan time. It only works when the system zone is Asia/Tokyo. Elsewhere each clock shifts by the local offset minus nine hours, and near midnight the dates shift too.

The fix is to read the present as an instant and derive two values from it. One is Japan time, which is Greenwich time plus kJapanOffsetHours and is what every clock counts from. The other is the computer's local calendar, on which the summer period is still read. Both go into a Moment, and moment() replaces nowValue. I could convert to QTimeZone("Asia/Tokyo") instead. Japan keeps no summer time, though, and the table is defined against a fixed +9, so a constant offset from UTC is probably simpler and does not depend on the tz database. Every caller of nowValue in the window needs a look and a move onto the right half of Moment. The end-to-end harness also has to stop forcing TZ=UTC. It should take a zone per launch, default Tokyo, and freeze the fake clock at the same instant expressed in the program's zone.

For the unit test, I put one clock at -14:30 with summer time on, then render the screen in a given zone and again in Tokyo. To switch zones I set TZ, call tzset, feed at.toLocalTime() as the system clock would, and clear the surface with Form_Resize. Tokyo goes last so the suite is left in its own zone. I compare the time, date and DST-mark visibility, all 24 band labels, and the rendered surface. I also pin the Tokyo time: 18:35 in winter and 22:30 in summer.

The chosen instants are edge cases. At 00:05 UTC on 8 December, New York is still on the 7th while Japan is on the 8th, so the local and Japan dates disagree. On 1 July at 03:00 UTC, New York's calendar still reads 30 June. Kolkata has no summer time of its own, yet the clock's summer period must still apply there.